The MQTT output only publishes the newest readings, retained, so anything listening sees just the current state. An archive that subscribes loses every interval that passes while it or the broker is down, and nothing tells the station whether its data-file records ever arrived. I want each data-file record, with the sun and moon at its end, sent to the archives over MQTT. Records should be kept on disk until the archives confirm them, and sent again after a reconnect. Users need on/off control, on by default, plus a limit in days after which undelivered records are given up.

Right now the MQTT output's Start builds an MqttPublisherConfig from the settings and hands it to RunningPublisher. RunningPublisher constructs the publisher over context.latest, follows the connection into LatestReadings, and starts it. Besides availability and discovery messages, the only payload is the latest readings' JSON. The observation feed's recorded signal never reaches MQTT. Without a place that keeps records across restarts and disconnects, an archive cannot fill gaps. Records do not need to be retained: they have to be delivered and confirmed. So the publisher gets a journal-backed outbox, and this file's part is wiring and settings.

In RunningPublisher I connect ObservationFeed::recorded to publisher_.Record. The sky is computed with ComputeSunMoon at record.end, using context.place's latitude and longitude, so each record carries the sun and moon at its end. The connection's context object is publisher_, so it goes away with the publisher. I also pass &context.clock so that the backlog is dated by the station's clock and not the computer's. In Start, config.recordJournal is set to noxa-records.journal in the station directory only when "mqtt/records" is on. An empty path means the publisher sends nothing. backlogDays comes from "mqtt/backlog_days", bounded 1 to 365, and falls back to 7. I declare both settings with defaults "on" and "7" and help text naming the <prefix>/record topic and the journal file, so users know where the data goes.

Several pieces change along with this: the publisher's constructor and Record, the session subscribing to <prefix>/archived/+ and tracking QoS 1 message ids, and the outbox itself. Tests should check that a recorded interval reaches Record with the sky at its end. They should also check that turning records off leaves the journal path empty and RecordsHeld at 0, and that an out-of-range backlog_days is refused and a missing one becomes 7.